The literal-INSERT path does not always store what the plain SQLite path stores. A decimal integer literal too large for 64 bits, such as 20000000000000000000 or a leading-zero one like 077662796031452241920, can come out as a small wrong integer instead of the real SQLite would store. Both paths should store identical values and types.

In `literal_insert_values` the digit loop accumulates into an unsigned long long with `v = v * 10 + digit` and only afterwards checks `v > 9223372036854775807ULL`, bailing out so SQLite can read the number as a real. That check only works while the unsigned sum still fits. Once a numeral passes the unsigned 64-bit range, the multiply wraps and can leave a value below the signed maximum. The check then passes and a bogus integer is bound. I move the test ahead of the update, `v > (INT64_MAX - digit) / 10`, so `v * 10 + digit` is never computed when it would pass the largest integer and the sum never wraps. The bail-out point for numerals that overflow without wrapping stays the same. Leading zeros are harmless because they keep `v` at 0. While here I also bring `is_blank` in line with SQLite's own whitespace, which excludes vertical tab; the old range test `\t`..`\r` included it.

The test should insert a row with two such numerals, one in `a` and one in `r`, and compare both paths as the loop already does. It should also assert `typeof(a) || typeof(r)` is "realreal" for that row. The extra row on each path raises the SYSDATE-format count from 8 to 10.